This benchmark parses /proc/<pid>/status with its own hand-written code, while the other bench programs read the same fields through a shared bench helper. All benchmarks should read memory and context-switch figures the same way, so their reported numbers stay comparable.

Today statusField reads the whole status file with readFile and searches for the field name followed by a colon. It then runs strtol on what follows and returns -1 if the file cannot be read or the name is not found. The search is a plain substring search, not tied to the start of a line. The other bench programs already call bench::procStatusField, and they are dropping their own one-line `field` wrappers to call it directly. This file is the remaining copy of the parsing. I want it to go through the shared helper as well, so a fix to the parsing reaches every benchmark at once.

I keep statusField, reduced to one line. It takes a pid and builds the /proc path, so reportHost and its other callers need no change. The std::string path should convert implicitly to the helper's std::filesystem::path parameter. I still need to check whether the helper returns -1 for an unreadable file and for a missing field, as this code does now, because callers may test for that. A test should pin down VmRSS-style kB values, a missing field, and a missing pid.